The field and recordset accessors only guard against running out of memory. Any other exception raised while reading or writing a field value, fetching original values, reading field properties or creating a field object escapes to the caller. For a wrapper whose contract is "return a failure value and record the last error", that can bring down the host. Every one of these entry points should catch anything thrown, record a meaningful error text and code in the usual last-error slots, and return its normal failure value. Out-of-memory should still be reported as before.

Today every try block here, in CADORecordSet::GetField, CADOField::GetOriginalVal, the ReadExact helper, CADOField::GetValue, SetValue(const CString&) and both GetProperties overloads, ends in a single catch for std::bad_alloc. That catch writes "Out of memory." with ZE_OUTOFMEMORY into the object's error fields and returns the failure value: nullptr, an empty CString, or 0. Anything else thrown inside those blocks passes straight through. That includes an exception from a variant conversion, a string operation or a callback such as the take lambda in ReadExact. The callers rely on these methods never throwing, so such an exception leaves the function without a recorded error and likely ends the process.

The cause is that the handling is too narrow. It is also repeated, with slightly different literals across files: some places use kOutOfMemory and others spell out L"Out of memory.". I want one shared translation that runs inside a catch-all and turns the current exception into an error text and code. The text and code differ only in where they go. The recordset stores them through Record. CADOField stores them through FieldAccess::Fail into m_strLastError and m_dwLastError. ReadExact writes into the errorText and errorCode references its caller passed in. So the helper, RecordException, takes a callable that receives a const wchar_t* text and a std::uint32_t code, and each site passes a small lambda bound to its own sink. I prefer this to having it return a pair or an OdbcError-like struct. A callback keeps each catch block to one line, and the helper stays inside the active handler so it can rethrow to classify the exception. I still need to confirm that it maps std::bad_alloc to ZE_OUTOFMEMORY with "Out of memory." so existing behaviour holds. It should give std::exception and unknown exceptions a sensible text and code.

The same replacement is going into the command and the other recordset paths, so this file should follow suit for consistency. CADORecordSet::Record(text, code) now also clears m_strSqlState, and a separate overload takes an OdbcError and keeps its state. That means an exception recorded from GetField no longer leaves a stale SQLSTATE from an earlier ODBC failure. The lambdas here call the two-argument form, which is what I want. The text arrives as a raw wide pointer. The sinks copy it into a CString, and that copy happens while a handler is active. If the original fault was memory exhaustion, that copy can itself fail. I should check how the helper and the sinks behave in that case rather than assume the recording step cannot throw.

Return values stay exactly as they were in each function: nullptr for GetField, an empty CString for GetOriginalVal, and 0 for the int-returning methods. Only the set of caught exceptions widens. I also need to scan the rest of this file for any remaining bad_alloc-only catches that were missed.

Tests should force a non-bad_alloc exception in each guarded path, for example from a value conversion or a property lookup. They should assert that the method returns its failure value, that the last error text is non-empty and the code is set, and that for the recordset the SQL state is cleared. A second case should inject std::bad_alloc and check that the code is still ZE_OUTOFMEMORY and the text is still "Out of memory.".